The "run two pieces of work at once, join, and rethrow a failure" logic exists twice. This file has a local helper for it, and the table reader in the export code writes the same thread, try/catch and join by hand. I want one shared implementation that both places use, so fixes to the joining and error handling only need to be made once.

Right now this file defines a template `bothAtOnce`. It runs `second` on a helper `std::thread` and `first` on the calling thread. If `first` throws, it joins and rethrows. Otherwise it joins and then rethrows whatever `second` stored in an `exception_ptr`. `TableReader` in the export code repeats almost the same pattern for `readRows` and `later.readRows`. The one difference there is that it keeps the second half's failure so it can report it afterwards, on a line counted from the file's start. The fix is to move the template unchanged into a shared header, `both_at_once.h`, and include it in both files. I don't want to copy it or make it non-template.

The `TableReader` call still catches the second half's exception inside its own lambda, so the helper's rethrow never fires there. That keeps the existing order: the first half's error wins, and the second's is reported only if the first half read cleanly. With the template gone, this file no longer needs `<thread>` or `<exception>`, but other uses of `exception_ptr` here still need a look. Tests should check that a first-half error takes precedence and that a second-half-only error still appears with the full-file line number.